The bundle packer gives the installer engine nothing to check the payload's libraries against. Packing a tree for the full Windows installer should be able to add, at a path inside the bundle that the caller names, a SHA-256 list of every DLL under the payload folder. That list must be in the format the engine already parses. Then the engine can confirm that the Qt runtime it copies is exactly what was packed.

Today the BundlePack tests cover layout modes, compression methods and name clashes, but nothing produces or checks a digest list. The engine side probably already reads such lists through engine::parse_digest_list, so the packer has to write text in that format and not some format of its own. I want the test to prove that by reading the list back with the engine's own parser rather than comparing raw text. That way a formatting drift between the two sides fails here. This is why the test pulls in engine_rules.h and sha256.h, and it checks digests against sha256_hex of the known contents.

The rules I want pinned down come from how the Qt runtime is laid out. Only files under payload/ count, so a .dll at the tree root is left out. Only libraries count, so ZELVO_Start.exe is left out. The extension match must ignore case, because real plugin files such as qwindows.DLL turn up with upper-case extensions. Entries are relative to the payload folder and keep subfolders with forward slashes, as in platforms/qwindows.DLL. The order must be stable so the file is reproducible. Here Qt6Core.dll sorts before platforms/..., which fits a plain byte-wise sort, so I should confirm that is how the packer orders entries.

The list itself has to land in the bundle at the path given to the digest-list option, payload/qt_runtime_R41.sha256. Extraction then has to work without error, and exactly two entries should come back. A count check guards against the list including itself or stray files. The packer's argument parsing and writer still need a look to make sure the option takes the path relative to the bundle root.